The drawing surface interface has two sets of calls for the same three operations: moves, lines and ellipses at whole pixels, and "exact" variants that also carry the unrounded client coordinates. Every finer-than-pixel surface has to implement both and forward one to the other. A new surface can also quietly lose precision if it overrides only the pixel calls. I want one way to implement each operation, always given both the pixel and the unrounded point, with whole-pixel calls still available to callers. Leftover public helpers on the painter surface that nothing needs should go.

Right now `Surface` declares `moveTo`, `lineTo` and `ellipse` at whole pixels as pure virtuals. It also has `moveToExact`, `lineToExact` and `ellipseExact`, whose default bodies throw the doubles away and call the pixel versions. `PainterSurface` overrides all six, and its pixel versions only pass the integers through as doubles to the exact ones. `ImageSurface` also overrides all six. That duplication is the whole problem. The default bodies are the worse part: a surface that overrides only the pixel calls compiles cleanly and then draws every vector picture snapped to the pixel grid.

I make the overloads that carry both the pixel and the unrounded point the only pure virtuals, and give them the plain names `moveTo`, `lineTo` and `ellipse`. The whole-pixel forms become non-virtual inline helpers in `Surface` that pass the integers as the doubles, which is exactly what `PainterSurface` does by hand today. I prefer this to keeping the exact calls under a separate name with no defaults, because callers that work at pixels keep their spelling unchanged. The catch is C++ name hiding: once a subclass declares the four- and eight-argument overrides, the base overloads disappear from it. So `PainterSurface` and `ImageSurface` each need `using Surface::moveTo` and the same for `lineTo` and `ellipse`. Every existing caller of the `...Exact` names has to be renamed, and any other surface subclass needs a look.

While I'm in `PainterSurface`, `fill` duplicates what `frameAndFill` already covers and `flush` is an internal step, so I drop `fill` and make `flush` private. I still need to confirm nothing outside calls either one. Tests should pin that a whole-pixel call draws the same as passing the integers as doubles, and that `PainterSurface` draws lines and ellipses at the unrounded point. The ellipse rule that skips boxes narrower than two pixels should still apply.